Loading a skin decodes every picture one after another on the load's own thread, so a skin with many or large images is slow to come up. Pictures should be decoded ahead in parallel. The shown pictures, refusals and error messages must stay exactly what a sequential load gives, and the picture budget must still hold.

Today PictureShelf::get first looks in loaded_. On a miss it always calls load_picture_file with budget_.left(), so every decode happens where it is asked for. I want the shelf to take a picture that a second thread has already decoded. The hard part is the budget. The helper decoded against the budget as it stood when it started, and the load may have used up more since then. So I use the early result only when it is a real picture and picture_bytes of its size still fits budget_.left(). In every other case, including a refusal from the helper, I decode the file again here. That way the over-budget message and its error text come out just as before. The take is optional, and ahead_ may be null.

The shelf needs a read_ahead setter and a forward declaration. apply_config builds the helper from the list of picture files and clears it once loading ends. Tests should check three things: each file is handed over only once, the pixels match a plain decode, and the helper stays within its byte limit.